When a test program crashes without stopping its peer, the watcher stops the peer's process group, but the peer's log file stays behind. Over many crashed runs these leftover logs pile up. A crashed test program should leave neither a running peer nor its log. The test that checks a peer does not outlive its program should also check that the log is gone.

Today start_watcher forks a child that only knows the peer's process group and its owner. That child polls once a second. If the group is gone, it exits. If the owner has ended, it sends SIGTERM to the group, sleeps, and then escalates. It never touches the peer's log, so after a crash the file made from tmpl outlives everything. The normal teardown probably removes it, but the crash path has no one to do that. The fix is to pass the log path to the watcher and unlink it just before stopping the group. The path is a const char* taken before fork, because the child may only use calls that are safe after forking a threaded program. unlink is one of those, and so is reusing the parent's string memory. Removing the log before the SIGTERM means the test sees it gone as soon as the peer is gone. That order is what the updated test comment states.

In the test, the crashed child sends both the pid and logPath() over the pipe in a fixed-size struct. The parent then asserts the path is non-empty, waits for the peer to stop, and checks with access() that the file no longer exists.